On the system setup page, pressing Lock or Unlock while the device is offline does nothing at all. There is no message, so the user cannot tell whether the click registered. The program page's save buttons already explain themselves in this situation. Lock and Unlock should do the same: show a warning titled after the action, in English or Chinese to match the UI, saying the device is not connected and nothing was sent. Still nothing should go to the device.

Today FormSystemSetup::sendLockRecord returns early when the device reports isOnline() below 1 or when m_lockRunning is set. Both cases are folded into one silent return. The offline case is the one that bothers users, because the button simply looks dead. I'll split the guard. If a lock is already running, the return stays silent, since the first press is still working and a second box would only be noise. If the device is offline, I'll raise a QMessageBox::warning before returning. Its title depends on the button: "lock"/"加锁" for Lock, "Unlock"/"解锁" for Unlock, picked through uiText with the page's inChinese(). Its body is the existing notConnectedText, so the wording matches the program page's offline boxes instead of introducing a second phrasing. Nothing is sent, and the model's busy state isn't touched.

The existing test lockOfflineDoesNothing asserts that no dialog appears, so it has to become a data-driven test covering both languages. It will tick an option, press btn_lock and then btn_unlock while offline, and expect exactly two boxes in order, each with its title and the not-connected text. It should also pin down that the device received zero records and that busyState stays 0. This proves the warning replaces the send rather than coming before one. secondLockWhileOneRunsIsIgnored should keep covering the silent running case.